The `scan` command still does everything its own way, while `info`, `merge` and `demo` now share one way of handling commands. `scan` parses its arguments by hand, keeps its own usage text, cannot be pointed at another settings file the way the other commands can, and escapes JSON with a private helper. Its file names are therefore not written the way `info` writes them. A bad settings file gives a vague, sometimes Spanish message that does not say which file is at fault. `scan` should match the other commands in options, help, exit codes and JSON output.

Right now `RunScan` walks the argument list itself. It accepts `--recursive`/`-r`, `--json` and `--help`/`-h`, rejects any other dash argument except a lone "-" with exit 2, and allows one folder only. Settings always come from `settings::DefaultSettingsPath()`, so there is no `--settings`. When `CargarCombos` fails, it prints "Error en el fichero de configuración." or "Error in config file." depending on `IsSpanish()`. JSON comes from a local `JsonString` escaper and a hand-assembled array of objects, one per row, keyed by `batch::kFields` names.

The other commands have moved to a declared command: a name, an operand label, operand bounds, a description, an option list and a `Run(const ParsedArgs&)`. Usage, help and option errors all come from that shared machinery. `scan` is the odd one out, which is why it lacks `--settings` and why its help and error wording drift from its siblings. The fix is to make `scan` one of those declared commands. I'll give it operand "FOLDER" with exactly one operand, `--recursive` with `-r` as its short form, `--json`, and the shared settings option. Then `Run` can load settings through `LoadSettings(parsed)` like `info` does and take the folder from `parsed.operands.front()`. The operand bounds replace the "one folder only" check, and the shared parser replaces the unknown-option branch and the usage text. The exit values become the shared ok and failed constants.

For JSON I could keep `JsonString` and only fix its edge cases. But `info` already writes through the shared JSON writer, and that writer treats file names differently from ordinary text (json.h explains how). `info` now writes its "file" key as a name. For `scan`, the two file name columns, `kFilename` and `kFullFileName`, should go through the writer's name path, and every other field through its string path. That way a file name comes out identically whichever command reports it. It also drops a second escaper that could fall out of step with the shared one.

The settings failure message should say what is wrong and where: the path from `config.Path()` and that a value in it is malformed. Now that `--settings` can point anywhere, a message that does not name the file is much less useful. I'll drop the language switch and keep it in English like the rest of the CLI's errors. Scan errors and skipped-folder warnings still go to stderr with the same text.

There are edge cases to check. With an empty table the output should still be a valid empty array; the old code printed `[]` plus a newline, and the writer's exact whitespace probably differs from the old hand-made layout. Whether a lone "-" still counts as an operand now depends on the shared parser and needs a look. Usage errors used to exit with 2; whatever the shared parser returns now is what `scan` will return. The command entry has to be `extern const` so the command table can find `kScanCommand`, and the old `RunScan` declaration and its dispatch entry probably need removing where commands are listed.

Tests should cover these points:
- JSON objects carry every `kFields` name as a key, and the two file name fields are encoded by the name rule.
- An empty folder yields a valid empty array.
- `--settings` changes which file is read, and a malformed one fails with its path in the message.
- `-r` and `--recursive` both descend into subfolders.
- Zero or two folders are rejected by the shared usage handling.
- An unreadable subfolder is reported on stderr while the scan still succeeds.